The quality inspection queries (the inspection sheet for an order, the count of existing inspection headers, and the next inspection number for a day) are written out by hand as literal SQL in the run-screen tests. These rows are still marked "not sent", so the test fake's canned answers are not tied to the SQL the application actually issues. Any change on either side can drift silently. The quality SQL should come from one shared place that both the application and the tests use, so these three canned results match the real queries exactly.

Right now the data table in this test maps literal SQL text to canned results. Each entry is built by joining lines with `L({...})`. Three quality entries spell out their SQL in full and carry the "not sent:" prefix. The inspection sheet is a long select over B_PRODUCT_MASTER, Q_CHOJUNGJONGTEST_STD/_SUB, the result tables, B_JAKUPJISI_MASTER, the test list tables and B_EMPLOYEE, answered with "#4". The header count over Q_CHOJUNGJONGTEST_RESULT is answered with "1". The next inspection number is answered with "20261211002". The SQL lives only in these strings. Nothing guarantees it matches what the quality code sends, which probably explains the "not sent" label.

The run screen already pulls its SQL from headers like runscreensql.h, downtimesql.h and workerpickersql.h. The quality queries should follow the same pattern. I'll add a quality/inspectionsql.h with three builders. `sqlInspectionList` takes the product code, the order seq, the shift and the test date. `sqlHeaderCount` takes product, shift and seq. `sqlNewInspectionNumber` takes a date. The test rows then call these through `one(...)` instead of carrying copied text, and I drop the "not sent" prefix since the rows now reflect real traffic. I prefer builders over keeping the literals and adding a separate comparison test. With builders there is a single source, and the fake matches whatever production emits. A pure string-in, string-out function is also easy to exercise here.

The arguments keep their current values: "P0001", "WO261209-01", shift 1, and dates 2026-12-12 for the sheet and 2026-12-11 for the numbering. The expected results stay the same. The text the builders produce has to be equivalent to today's literals, or the rows will not match what the screen sends. Several details need care. The sheet query quotes the shift as '1', while the header count uses a bare 1. The sheet's date predicate currently sits behind a `--` comment, and the line break right after it starts a fresh `AND Q_SR.process_juya` clause. The builder therefore takes a date, but today the date only appears inside that comment. I'll keep that behaviour for now and not silently add a date filter, because adding one would change which rows the sheet returns. The numbering query uses the date twice: as a compact yyyyMMdd prefix ('20261211' followed by '001') and as an ISO literal in the where clause. Both must come from the same QDate.

The shift is passed as an int. I need to check how the quality screen currently holds it, probably as day/night, so it formats to the same digit. The product code and seq are interpolated as quoted literals, the same way the neighbouring SQL helpers do it. I'll follow whatever quoting convention they use rather than invent a new one.

The quality screen itself also has to call these builders in place of its inline strings. Otherwise the test proves nothing. That screen code needs a look to find every place that composes these three queries. The remaining quality rows stay as literals for now and can move the same way later. These are the picture path lookup and the header/line update.

The tests should pin down that each builder's output, at these fixed inputs, is exactly what the fake answers. The inspection sheet should yield the "#4" result, the header count "1", and the next number "20261211002". These rows exercise the flow that opens an inspection sheet for an order, checks whether a header exists, and allocates a new number. If the screen's query text drifts from the builders, the fake will no longer recognise the query and the run-screen test will surface it.